Saving holiday edits in the calendar tab rewrites Calender.txt in the program folder, even while another writer, such as the timer's command-line run, is writing the program's data. The save should not be kept at such a time. The user should be told another process is writing, and the dialog should stay open so they can save again later.

Today SaveOrRestore calls calendar::SaveCalender on holidays_ straight away and returns true. Only a thrown exception leads to the restore path. Nothing stops it writing Calender.txt while another writer is at work in the program folder. The command-line runs and the download tab now take the program folder's writer lock, so this save should take it as well. I use the lock on calenderFile_.parent_path(), since the file sits in the program folder.

I use FolderLock::Try and do not wait. This is a modal edit, and blocking the GUI thread while another process finishes would freeze the window. If Try gives nothing back, I put holidays_ back to before, show a warning through dialogs_->Inform with kTitle saying another process is writing, and return false so the dialog stays open for a retry. The lock has to stay held until SaveCalender finishes. A test should pin down two things. First, with the lock held elsewhere, the file is unchanged, holidays_ equals before, and the result is false. Second, with the folder free, the save writes the file and returns true.